The on/off switches for the System Cleanup modules can only be read or set through the clean manager. Anything else that wants them, such as a preferences screen, has to copy the key and default rules, and a failed save goes unnoticed. One shared reading and writing of the switches is wanted.

Today `QSVCleanManager::moduleEnabled` and `setModuleEnabled` contain the whole rule inline. Only modules 0 through `sysmodule::LastSelectable` count, and each is keyed by its display name from `moduleName`. A module is on when the key is absent or stored as true. Setting ignores the result of `UserDefaults::setBool`. That logic depends only on the defaults and the module table, not on the manager, so it belongs beside `moduleForName` in the module catalogue. I'm adding `moduleSwitchedOn` and `setModuleSwitch`, both taking the defaults explicitly. This follows the pattern used for the reports and ask-before-cleaning settings, which now return whether the write succeeded.

Edge cases stay as they are: negative modules and modules above the last selectable one are never on, and setting them does nothing. The setter now returns false for those and for failed writes. The header needs only a forward declaration of `UserDefaults`. The manager becomes a thin caller of the new functions.

Tests should pin down:
- an absent key reads as on,
- a stored false reads as off,
- out-of-range modules, including -1, read off and refuse to be set.